The MP3 decoder's synthesis history is held as a raw byte array per channel, so every access needs casts and manual offset math. Short-block reordering also has nowhere of its own to write. I want typed synthesis storage and a dedicated reorder buffer, with the instance layout guarantees kept intact.

Today tMPEGInstance holds synth_buf as uint8_t[2][2048]. That is 2048 bytes per channel, but the synthesis code really treats it as 16 rows of 32 int32_t values. Every reader and writer has to cast and scale indices by hand, which hides the real shape and invites off-by-four mistakes. Retyping it as int32_t[2][16][32] keeps exactly the same byte count, 4096 bytes in total. I'll add a static_assert that sizeof(synth_buf) equals 2 * 2048 so the size cannot drift. Any code that zeroes the instance whole, or relies on the offsets of later members, should keep working. The existing asserts on reservoir at offset 0 and on xr directly after work's 128 ints remain.

Short blocks need a scratch area for the window-interleaved spectrum. I could reuse work, but at 128 entries it is too small and has to stay right before xr. So I'm adding a separate reordered[576] at the end of the struct, where it disturbs no asserted offset. Three things still need a look. Every synth_buf use needs converting from byte addressing to row/column indexing. The short-block reorder must write into reordered instead of wherever it goes now. MP3_INSTANCE_ALIGN and any total-size expectations also need rechecking, since the struct grows by 2304 bytes. A test should decode long- and short-block streams and match the reference PCM.